Message boxes always open over the main game window. Now that the Grid Settings and About dialogs can be opened, and engine failures are reported to the player, a box raised while such a dialog is up can appear behind or away from the window the player is actually looking at. A yes/no question can also be dismissed with Escape or the title-bar close button, even though it has no "cancel" meaning. Boxes should appear over the active window, and yes/no questions should require an explicit Yes or No.

Show currently builds a plain QMessageBox parented to owner_, the main window. That was fine while no other top-level windows existed. Now Grid Settings and About can be open, and engine errors reach the player through the reporter, so a box may be raised while one of those dialogs has focus. Parenting the box to QApplication::activeWindow(), with a fallback to owner_ when nothing is active, keeps it in front of what the player sees. I prefer that over threading a parent through every caller, because the callers, such as the engine reporter, do not know which window is in front.

The second problem is dismissal. EscapeResult maps closing the box without a button to the cancel button, or to the only button when there is no cancel. A yes/no box has no cancel, so closing it would silently produce some answer. Reading the surrounding code, that answer is probably Yes. I will use a small QMessageBox subclass with a flag that is set only when the style's MB_TYPEMASK bits equal MB_YESNO. It swallows the Cancel key sequence and ignores close events, so the button that is chosen stays the only way out. Every other style behaves as before. Tests should pin down three things: Escape and close leave a yes/no box open, they still dismiss an OK or OK/Cancel box with the usual result, and the box's parent is the active dialog when one is open.